Several lines in the v2 app-config decoding tests run past the project's column limit, so the formatting check flags the file and every unrelated edit to it shows noise. The long lines sit in the expected fixture tree (button texts, document steps, the document list), in one case of the table of wrong leaves and their key paths, and in the encode check for an empty step list. I want the file to pass the formatter as it stands, with the same tests doing the same checks and no change to any expected value or key path.

The test file builds the expected `AppConfigModel` tree by hand in `expectedFixtureTree()`. It also has a table of one-wrong-leaf inputs, each paired with the key path that should be reported, and checks that absent, null and empty stay distinct. A few statements are written on one line and run past the column limit. These are the `id.buttonText` and `idNew.steps` assignments, the `id.documents` assignment, the `versions: [null]` row of the wrong-leaf table, and the `EXPECT_EQ` that encodes an `ApiV2_AppConfigModel` with an empty step vector. Nothing about their behaviour is wrong. They just do not match what the formatter produces, so running it rewrites them.

The fix is purely layout, and I want exactly the form the formatter would emit, so the check stays quiet afterwards. For the three assignments that means breaking after the `=` and putting the initializer on a continuation line indented four more. For the table row it means breaking between the raw-string input and its expected path, with the path aligned one column inside the brace. For the `EXPECT_EQ` it means moving the second argument under the first. I considered shortening the lines another way: pulling the initializers into named locals, or splitting the button texts across several lines. That would change how the fixture reads, and the formatter might still reflow it. The single break at the natural boundary is the smallest edit and the one the tool agrees with.

Some details need care. The raw string literals cannot be broken inside. The only safe split points are between arguments or after the assignment. The Turkish texts in the button model contain non-ASCII letters, which likely count as more than one column to the formatter. That is probably why the `buttonText` line trips the limit even though it looks only slightly long. Other table rows of similar look stay on one line, and I should leave them alone rather than wrap by eye. The formatter's verdict decides which lines move. The contents of every literal and every expected key path have to stay byte-for-byte the same. A slip there would silently change what a test asserts.

Nothing outside the file depends on this. The same kind of wrapping probably applies to the JSON tests' top-level list-of-records case. The config model header and the `toAppConfigModel` overload that moves texts out of the wire document are separate concerns, and I am not folding them into this reflow. If the fixture tree has to follow those model changes, that is a separate edit.

No new test is needed. The measure of success is that the formatting check reports nothing for this file and the existing suite passes unchanged. That covers the fixture tree comparing equal to the decoded fixture, every wrong-leaf row still failing with its stated path, and the empty step list still encoding to `{"step_configs":[]}`. If any of those moves, I have altered content rather than layout.